Tables from large models often hold long runs of alike rows, such as a chain of cells where each row does the same operation on cells that move along by a fixed step. Today each row compiles to its own straight piece of machine code, so the code grows with the row count and can stream megabytes through the processor on every pass. Such runs should compile to compact code, while the rows still run one by one in table order with the same results. Jumps into these rows and traps raised inside them must still resolve to the right row.

Today the table compiler works in two passes. A counting pass records the code offset of every row, and an emitting pass writes each row's pattern and checks that every row starts where it was counted. Cells are addressed through `onCell`, either as [rbx + disp32] when near the cell base or through a movabs into a scratch register. Nothing is shared between rows, so a run of thousands of alike rows becomes thousands of copies of the same pattern with only the displacements differing. That is where the code size comes from.

I plan to detect runs where up to 8 rows repeat at least 16 times, with the same operations and every cell moving by a constant stride per repetition. Each such run gets one body that runs the required number of times. Cells in the body are addressed as [base register + displacement]. The base registers are rsi, rdi, r8, r9 and r10, and r11 holds the count. Per the plan these are caller-saved and used by no pattern, which I still want to double-check. r8 to r10 need the REX.B bit, so `onCell` has to merge it into an existing REX prefix, after any legacy prefixes, or emit one. I allow only operations whose patterns reach cells solely through `onCell` and call nothing, because a call would clobber the loop registers. I chose this over shortening each pattern because shorter patterns would still leave the code growing with the number of rows.

The header carries the emission's loop cells and the loop's offsets: its head, each body row, the tail and the end. Row offsets must stay meaningful. The body rows keep their own offsets, and the rows of later repetitions map to the tail. A jump target may only fall on a loop's first row, so a jump into the middle of a run has to cut the run short. `firstRow` has to be set before the size pass so the finder can see jump targets. A trap inside a loop needs the current repetition, which is stored at the start of each repetition, to find its row. Strides can be zero for parameters, and later repetitions can read cells that earlier ones wrote. That is fine, because execution order does not change.

Tests should generate random tables of repeating runs with all of these features: negative, zero and positive strides, overlapping writes, rows that break a run, a differing last row, and jumps to the start or into the middle of a run. They should compare the results against the interpreter. A switch that turns loops off keeps the existing tests exercising the straight code.